Per-user limits are counted inside each server process. This covers concurrent zip archives, open websockets (notifications and project relays) and sign-in or link-password failure throttles. When several instances run behind one address, a user can exceed each limit by reaching different instances. The limits should hold across all instances together, with the same refusals as today.

Right now `CreateZip` takes a place from `app.Server.ArchiveSlots->TryTake(user.ID)`, or hands back a dummy `make_shared<int>(0)` when no slots are configured. Both websocket handlers repeat the same optional `WebSocketSlots` check. Sign-in and link-password attempts bind a `SignInThrottle&` from `workGuards`. All of this state lives in memory, so nothing is shared between instances. The store already opens a redis client for auth, so I'll have `NewNewStore` also build a `Store::Counters` on that client, under a prefix the caller passes. The places and throttles then count there.

I'll put the "no slots configured" fallback behind small `TakeArchivePlace` and `TakeWebSocketPlace` helpers, so each call site stops repeating it. `TryTake` will take the counters explicitly. The throttles become a `SharedThrottle` built from the counters pointer and the local guard; that pointer may be null. The returned shared_ptr must still release the place when a stream ends, whether it completes, fails or loses its client. The archive test should pass the store's counters and pin down two things: two held places refuse a third with 429, and a place comes back once the download ends. The websocket test needs a per-user cap of 2 that one user hits and another doesn't.